The command table the frontend calls into only exposes analytics, issue review, disconnected-group handling and GEDCOM preview and import. The everyday operations behind the app are not reachable by name. These cover creating, renaming, listing and deleting trees, remembering the last opened tree, and listing, loading, saving and deleting people. They also cover setting the home person, editing relationships, adding sources, reading the change log and searching the place gazetteer. The UI needs all of these callable under stable command names, with the argument keys it already sends, including a full person record when saving.

Today `command_table()` holds a fixed set of rows. Each row pairs a callable with a command name, a `Shape` (`kMain` or `kPool`) and the JSON argument keys the binding pulls out for it. Only analytics, issue and disconnected-group commands and the GEDCOM entry points are registered. The tree, people, relationship, source, change-log and gazetteer operations exist in their own modules but cannot be called, so the gap is registration rather than missing logic.

I keep the existing `command<fn>(name, shape, keys...)` pattern for everything and add grouped rows with comments, as the table already does. Most rows point straight at the `db::` functions. `create_tree`, `get_home_person` and `list_relationships` are unqualified, so they have to be thin wrappers in the `commands` namespace. I'll keep them in a tree-commands header rather than inline here. I'm not writing a separate dispatcher per module, because the table is already the single place names are bound. I follow the existing split of shapes: mutations that touch more than one record (people deletion, home person, relationships, sources, tree creation and rename) run on the main thread, and most plain reads, `save_person`, tree deletion and `set_last_opened_tree` go to the pool. I should check that this split matches what each `db::` function expects about its connection.

`save_person` takes a whole record as its `input` argument, so the binding needs a `RecordReader<db::PersonInput>`. A person reader already exists as `db::read_person_input`, but it works on the db layer's own JSON node type, not the command `Json`. Writing a second reader straight against `Json` would mean two sets of field rules drifting apart. So the specialization serialises the value with `dump()`, re-parses it with `db::json::parse`, and hands the node to `db::read_person_input`. Both the parse error and the read error are turned into `fail(...)` with the original message. The extra round trip is cheap next to a save.

The gazetteer search is the awkward one. `places::search` takes a `Gazetteer` plus the query, but the row lists only `"query"`, so the binding probably has to supply the gazetteer itself. That needs confirming. Its query parameter is a `std::string_view`. The binding probably materialises each argument into a decayed value type, and a view would then point into storage that may not outlive the call. I'm changing the signature to `const std::string&`. Inside, it only calls `normalize(query)`, and queries that normalise to under two characters still return an empty list.

Tests should check that every new name resolves in the table and that its argument keys match what the frontend sends, especially `fromId`/`toId`/`kind`/`sourceId` for relationships and `personIds` for deletion. For the person reader, a well-formed record should save, and malformed input should fail with the message from the db reader, not a generic one. For `search_gazetteer`, a one-character query should return an empty list and a normal query should return places.